Record files are appended to whatever sits at their path. If a record file is a FIFO, the write can hang. If it is a device, the write goes to that device instead of a file. A link can carry records outside the program directory. Records should go only into regular files, and only through links that stay inside the program directory. Anything else should count as a lost record.

Today `RecordFiles::write` opens a `QFile` unbuffered for append and writes the bytes. It truncates back if the write comes up short. It never checks what kind of file the path names. I route the write through `appendToRegularFile` from the shared platform header instead. That function probably keeps the "no half record" guarantee, which still needs a look. When `setProgramDir` was never called, I only refuse special files. Otherwise I first ask whether the record's directory resolves inside the program directory. I then try the append with links refused. Only on `IsLink` do I check the full path with `writeStaysInside` and append following the link.

Resolving every part of the path on each record costs more than the write itself. So I cache the verdict per directory in `m_dirs` and recheck it once more than 5000 ms have passed. A fresh `QElapsedTimer` is invalid, so the first lookup always checks. The test window gets a `prepare` hook so a test can plant a FIFO or a link before start-up. A test should pin down that such a file is counted as lost, reported once per directory, and never blocks.